Quitting Jamloom asks "are you sure?" every time, even straight after launch, after a song has just been loaded, or right after the work was saved. People learn to click through the question, and then miss it on the one occasion it matters. The question should come up only when quitting would really lose something: a changed tempo, another groove, a muted track, an unsaved bank, or a synth that has been started. A song loaded for preview should not count as the user's work. A song kept from a preview should start afresh.

Today `QXScreen.askClose()` always puts a plain quit question once a song is loaded. The existing test pins exactly that: after `loadDemo()` it expects answer 2 and one question. Only when a stored groove is in no document does the wording change to "Quit Jamloom and lose them?". After a save, `askQuitWithUnsavedBank()` gives -1. So the program only knows about one kind of loss, the bank, and asks blindly otherwise. The fix is for the close path to decide whether anything would be lost at all, and to stay silent otherwise, returning 1 at once.

What counts as work is broader than the bank. The tempo (`player().hitBpmUp`), the working groove (`randomize`), track mutes (`onItem_trackLed`) and the synth being switched on all change what a saved document would hold. The baseline to compare against is whatever was last loaded, opened or saved. A song that is only loaded gives nothing to lose. So does a freshly saved or reopened document, or a mute toggled back to how it was saved. Comparing against that baseline, rather than keeping a "dirty" flag set on every edit, is what lets toggling back count as clean again. I'd probably lean on the saved image the panel already keeps (`iceimage`) and on the document's stored bank, but that comparison still needs a careful look.

Sequences are the subtle case. Once two grooves are stored and both put into the sequence, stepping through it swaps the working groove for a step's groove. That groove differs from the one saved as the working groove, yet it sits in the saved bank, so nothing is lost. The check must accept a working groove that matches either the saved working groove or any groove the saved bank holds. Otherwise just playing a saved sequence would trigger the question.

Previews borrow the panel. While another song is previewed, even randomized, quitting should judge the user's own work, not the borrowed state. If that work was clean before `beginPreview`, no question comes. If the tempo had changed before the preview, the question comes both during and after the preview. `endPreview(false)` reloads the song, so clean stays clean. `keepPreview()` makes the previewed song the new starting point, so nothing is owed after it.

The synth needs its own case. `noteHit(0)` turns `synthOn` on, and that should count as a change. To test it the panel has to sit in its screen entry. The other test already builds that by hand, with a local struct whose destructor disconnects entry 2. I'll lift that into a shared `SynthAtItsEntry` fixture so both tests mount the panel the same way and always unmount it.

The replacement test uses a hook that counts questions, records the text and answers No. A small `quit` helper asserts that a question was asked exactly when the answer is 2, so each step checks both the result and whether anyone was asked. The test walks through these states: fresh start, loaded, tempo change, save, new groove, reopen, mute and unmute, unsaved bank, saved sequence step, and the three preview paths. It ends by checking the total question count of six. It still checks the "Quit Jamloom and lose them?" wording on the first real question. A second test covers the synth: no question before the note, one after.